The test for out-of-memory handling in ConvertTaskStart only covers a request whose audio and model files are missing. That request fails early, so none of the allocations made later are exercised. Those later allocations happen once the audio has been read and the result is being written. A valid request that runs out of memory there should also return the internal error and leave the task "failed". The task's reported progress should also stay where the work stopped, at full when the audio was all read. Without this coverage a regression in that late stage could go unnoticed.

Today the test builds one request from "missing.wav" and "missing.bin". It then fails the nth allocation for n = 1, 2, … with a Json::RuntimeError until a run completes without a failure. Each failed run must yield exactly {"code":7,"data":"","message":"internal error"} and a status whose state is "failed". The final clean run must give code 2. The trouble is that this request stops when it cannot find its files. Every failing allocation therefore falls on the early path: parsing, validation and the error reply. The successful path, where audio is decoded and a result is serialized, is never hit by a failed allocation.

I want to run the same loop over a table of cases. The first keeps the missing-file request, expects code 2 once nothing fails, and expects progress 0.0 after the last failure. The second is a real request. A CTestDir writes a small WAV built by WavFile(kPcm, 1, 16000, 16, 160), and the request points at it and at dir.modelPath(). For this case a clean run should give code 0, and the last failing run should leave progress at 1.0, because the final allocations come when writing the result after all the audio is read. I considered a second, separate test, but the loop body is identical and a table keeps the two cases in step. The failure counter and the status both move inside the per-row loop so each row is judged on its own. EXPECT_GT(failures, 10u) then applies per row.

For progress I keep the status parsed from ConvertTaskStatus on each failure and check its "progress" field once the loop ends. That value comes from the last failed allocation, which is the latest point of work reached. If the code that produces the internal error resets progress or reports it differently, the 1.0 expectation should catch it. The production code may need a look to confirm it keeps progress when a late allocation throws and does not zero it. Exact comparison with 1.0 and 0.0 is fine only if progress is set to those exact values. One task is reused across rows, so the second row also checks that a task left failed by the first can be started again.

The trailing check, that a status call whose first allocation fails still reports an error, stays as it is after the loop.